Evaluating an animated parameter is too slow on the hot path. Curves are evaluated every frame, every sub-step and for every particle, often from another library. Each of those calls costs about as much as evaluating a short curve, and periodic curves also call the math library's floor and remainder in their wrap step. I want the value at a time, with or without updating the cached value, and the nearest-period wrap to cost no more than the arithmetic they actually do. The results, including NaN and overflow cases, must stay identical to today's down to the bit.

Today `Parameter_cls::Evaluate` lives out of line in this source file. It resolves -1 for t and eps to the current time and scene time step, returns the first or last key's value outside the key range, and halves over the keys to find the segment whose end key's window start (time minus half of eps) lies past t. It then interpolates as Hermite, step or linear. The right-hand value is first wrapped toward the left one by `WrappedRight` with the periodic setting. `GetValue` is a thin wrapper that stores the result in `cachedValue`. `WrapNearest` is also defined here. It uses `std::floor` to jump close, `std::fmod` when the jump cannot be exact, and then step loops that settle the nearest image.

The cost is not the arithmetic but the calls around it. A caller in another library cannot inline `Evaluate`, so every per-particle evaluation pays a full call. Inside the periodic path, `floor` and `fmod` are library calls too, which forces values out of registers in a loop evaluating many curves. I could add a batch-evaluation API or rely on link-time optimisation, but those change every caller or the build. Making the code visible to callers fixes both problems in place. So `Evaluate` becomes an inline declared in the class and defined in the header, `GetValue` moves into the class body, and `WrapNearest` becomes an inline function in the header. This file keeps only a note where `Evaluate` and `GetValue` used to be. `ResolveTime` and `ResolveEps` go from here as well, and whatever `Evaluate` relies on, including `WrappedRight` and `EffectiveTangent`, has to be reachable from the header. I still need to check that each of them really is. The header also needs `<cmath>` and `<cstddef>`.

To keep `WrapNearest` free of library calls, I compute the floor by hand. I truncate the ratio through `int64_t` and step down by one when truncation rounded up. This only happens when the magnitude is below 2^52, because at and beyond that every double is already whole. A non-finite ratio skips the cast, so an overflowed difference still goes through the jump as before. I rebuild the remainder as binary long division. I double p while it fits in the absolute difference, then subtract each halving down to p. Each step is exact, so it matches `fmod`. `copysign` gives it the sign of the difference, as `fmod` does. When the difference itself is not finite, the remainder is set to diff minus diff, which is the NaN that `fmod` would have produced.

The edge cases must stay as they are. A zero period, a negative period taken as its absolute value, and non-finite input all return b unchanged. When one period no longer moves the values, the early return still prevents endless loops. Ties still keep the image on b's side. The closing loops stay the same; only the local `up` is kept for the upward comparison.

Bit-for-bit equality is the real requirement, since any drift would change rendered animation. Beyond the existing `WrapNearestTable`, a test should keep the current floor-and-fmod version as a reference. It should compare the two on many seeded random pairs whose differences range from a fraction of a period to far beyond its precision, with both signs. It should use whole, fractional, very large and negative periods, treating NaN as equal to NaN. It should also count how often the remainder branch is reached, so the test cannot pass by never exercising the new division.

The existing evaluation tests, such as the one on segment choice at each half-step edge, should pass unchanged, because the body of `Evaluate` moves without changes.